Formatting values with printf-style `%s`/`%r`, or with Python-style `{}`, `!s` and `!r`, turns containers and objects into text with no work accounting and no bound applied while printing. A huge nested list fed to a format call gets printed in full, or cut silently, before any size check runs. The render cannot be interrupted or stopped by the work limit during that print. Formatting should print values the way `{{ v }}` does: charged per byte as it goes, failing on the work or size bound, and reporting that failure as a formatting error.

Today printf_one handles `%s` and `%r` by calling to_output_string or repr directly on the value. format_field does the same for the empty spec and for string fields, and python_format builds the `!s`/`!r` conversion with to_output_string and repr. None of these paths touches the State. So printing a container costs nothing against the work bound, nothing checks the interrupt, and the text is only measured afterwards. printf_format and python_format do call check_string_size on the accumulated output after each piece, but by then the whole print has already been built.

State now has print and print_repr. Both meter the work as the text grows, through a PrintLimit that charges kPrintWork per byte and stops expanding past max_bytes_. They return an Error when the meter stopped them or when the result is over the size bound. print gives the `{{ v }}` form, where a string comes out as it is. print_repr gives the form inside a container. These map directly onto `%s` and `%r`, and onto `!s` and `!r`. For the field with no conversion, state.print matches what to_output_string gave before, at least for the kinds that reach it here: undefined is rejected earlier by require_defined, and a string comes back unchanged. So I route all of these formatting paths through the State.

I could keep the free functions and charge afterwards, as print used to do. That would still build an unbounded string before failing, and it would leave nothing to interrupt. I could also pass a PrintLimit down myself. But print_limit and printed exist for printers of their own, like pprint, and formatting only needs whole-value prints. Using print and print_repr keeps the size check in one place.

This means printf_one, format_number and format_field each take a const State& as a new first parameter. format_number only needs it to pass along to printf_one for the `c` type. Every error from a print has to travel out as an unexpected value. In format_field the printed expected can be returned as it is, because the types match. In python_format I unwrap the value and pass the error on through pass, and in printf_one I return it as std::unexpected. The Float branch of the empty spec keeps using float_repr and charges no print work, which matches what it did before.

There are a few edge cases. A `%.3s` precision or a `{:.3}` spec truncates after printing, so the full print is still metered and bounded. A value that reaches a string field, such as a list under `{:>10}`, now goes through state.print. A `!r` conversion produces a string value that format_field then prints again. For a string, print returns it unchanged, so that second pass only copies. The `%c` path through format_number ignores the printed text and does not hit a print anyway. Any other callers of these three functions in this file have to be updated to pass the state. I should also confirm that no other file calls them.

Tests should cover several things. `%s`, `%r`, `{}`, `{!s}` and `{!r}` on small containers must give the same text as before. A format of a large nested value must fail with the size-bound error rather than produce cut output. A tight work limit must make the format fail partway through the print. An interrupt should be honoured during a long formatting print. Float formatting with the empty spec should be unchanged, including negative zero.